When the tuning master filters out a key, its note-on is dropped, but the matching note-off still goes through. That lets the held-key bookkeeping and the per-section key counters fall below the keys really held, and this can release the brass envelope under notes that are still down. A filtered key's release should have no effect. A key that did sound on an earlier press should still be let go as usual.

Right now NoteOn returns early when tuning_->ShouldFilterNote(note) is true, so nothing is counted and no voice starts. NoteOff has no idea this happened: it walks heldKeys_ and updates the section counters as if the key had been counted in. I can't just ask the tuning master again at note-off, because it may have stopped filtering that key in the meantime. So I'll record the filter decision per key at note-on in a 128-entry flag array. The flag is set when the note is filtered and cleared whenever a note-on gets past the filter.

In NoteOff, a note in 0..127 whose flag is set has its flag cleared and is then ignored. The one exception is when the note is still in heldKeys_ from an earlier press that did sound; in that case I fall through to the normal release. The scan of heldKeys_ is bounded by both heldCount_ and kMaxHeldKeys. NoteOn returns earlier when voiceCount_ < 1, and in that case it leaves the flag alone. The header needs the new member. A test should do three things. First, hold a sounding key, then press and release a filtered one, and check that the brass keeps sounding. Second, check that a key filtered at note-on stays silent on release even after filtering is switched off. Third, check that a sounding key pressed again while filtered is still released by its note-off.